Printing the report to a PDF file comes out wrong. The lines start partway down the page and run off the bottom, because a PDF printer uses the screen's resolution. On a very high-resolution printer the default font can also be taller than the line spacing. The report should lay out correctly on both.

PrintReport places each line at fixed pixel positions, starting at kReportTop and stepping by kReportPitch. The layout assumes a 600-dpi device, where the pitch is a sixth of an inch. A PDF has no physical resolution, so a plain QPrinter gives it the screen's dpi. In inches those pixel offsets then grow, and the text starts mid-page. I would rather have the report fix the resolution itself than make every caller remember to. When the output format is PdfFormat, I set the resolution to kReportPdfDpi before painting begins. The test then uses a default QPrinter, and keeps kDpi at 600 so that its point conversions still hold.

On a 1200-dpi printer the default font's line height can be larger than kReportPitch pixels, which makes lines overlap. I only step in when the font metrics' height is greater than kReportPitch. In that case I set the pixel size to four fifths of the pitch. The ascent used for baseline placement has to be read after this, from the font in use. The QtText include also moves to ui.